The constants at the top of the main window source file are named inconsistently. Four of them start with a capital letter: the maker's home page address, the delay before the client starts unattended, and the two exit codes. The constants just below them, such as the widest size figure, start in lower camel case. Please give all the file-local constants one naming style so the block reads uniformly and new constants have a clear pattern to follow. Behaviour must stay exactly as it is.

The anonymous namespace near the top of the file mixes two styles. MakerHomePage, UnattendedClientStartMs, ConfigurationExitCode and EngineExitCode use upper camel case, while widestSizeKb and the constants after it use lower camel case. Nothing is broken, but a reader cannot tell whether the capitalised names carry some meaning, such as being shared outside the file or belonging to a type. They do not: all of them sit in the unnamed namespace and are only used in this file. I am renaming the four outliers to lower camel case. That matches the majority of the block, and it matches member functions like onFatalError, so I am not renaming the rest to match the few.

The uses are easy to find. The home page constant goes into setUrl on corvaneLabel in the constructor. The two exit codes are passed to QApplication::exit, ConfigurationExitCode in onFatalConfigError and EngineExitCode in onFatalError. The unattended delay is given to QTimer::singleShot in onUpdateFinished when runMode is 1 and no ChangeLogViewer is open. Each of these needs the new name, and the values stay as they are: the URL string, 1000 ms, and exit codes 1 and 2.

Because these names have internal linkage, no other file can refer to them, so nothing outside this file should need changing. The compiler will catch any use I miss. There is no new behaviour to test. Existing checks on the process exit codes for configuration and engine failures should still pass without edits, which confirms the values did not move.